Some devices store an on/off setting as a byte where any non-zero value means "on". When such a byte holds something like 7, the two-entry Close/Open list cannot show it as on. It should show "on", keep the original byte unless the user changes it, and write 0 when switched off.

Today ShowField handles a Codec::kChoice field by looking for the choice whose data equals the stored value exactly. A byte of 7 against choices 0 and 1 matches nothing, so the list probably ends up with no sensible selection, even though the device treats it as on. I don't want to widen the matching rules for every choice field, because most lists really do mean exact values. Instead I'll add an opt-in flag on FieldDef, nonZeroIsOn, and apply it only when the list has exactly two entries: off first, on second. With the flag set, any non-zero value selects index 1 and zero selects index 0.

Going the other way needs care. If the user leaves the list on "on", the byte has to stay 7 rather than becoming 1. Since CollectFields already leaves unedited fields untouched, that should follow, but I still need to confirm it. Choosing "off" should write the first entry's value, 0. The test pins all three points: a byte of 7 shows as index 1, collecting without an edit succeeds and keeps 7, and index 0 writes 0.